The next-meeting module on the Linux desktop has no real calendars to read. It always gets the null store. It should read the calendar sources the user names in the deck's preferences, so the band can show the next meeting and open its call.

Right now `PlatformServices` holds a ready-made `calendars` pointer that defaults to `NullCalendarStore`. The Linux factory never replaces it. A real store needs the user's calendar sources, and those live in `DeckSettings`. The factory `createPlatformServices` only gets `AppPaths`, so it cannot build such a store when it runs. Settings probably come into existence later, once the process's services are set up. So instead of a finished object I'll add a `createCalendars` function that takes `DeckSettings&`. The Linux side fills it with a lambda that builds an `ICalendarStore`. The lambda captures the workspace, the clock and a `Calendars` cache folder under the support dir. Passing settings into `createPlatformServices` would push a dependency into every platform's factory. The deferred factory keeps that signature as it is, so I'm avoiding that route.

Edge cases come next. A platform that never sets `createCalendars` leaves it empty, so the caller must check for that and keep the null store. The lambda holds references to `*services.workspace` and `*services.clock`. That works only while those objects outlive the call, and it depends on the unique_ptrs keeping the pointees where they are when the struct is moved. I still need to check where the deck invokes this. That caller should store the result in `calendars` and pass it, along with the workspace, into the band engines' services for `MeetingEngine`. A test should pin down that an empty factory leaves `NullCalendarStore` in place, and that a set one gets used with the real settings.